When a document window is maximised inside the MDI client, the menu bar shows an empty slot where the document's icon belongs. The maximised document should show a proper small document icon there, a real picture rather than a blank or a solid block, so the window controls look complete.

Today CDocumentFrame's GetWindowClassInfo returns only kWindowClass, so the class is registered with no icon. The menu bar of a maximised MDI child takes the window's small icon, falling back to the class's small icon and then the class icon. Since none of these exist, the slot is blank. I'll add an IDI_DOCUMENT resource and move GetWindowClassInfo out of the header into the source file. There it fills in both a default-size icon and a small icon sized by SM_CXSMICON/SM_CYSMICON. Putting the icon on the class rather than sending WM_SETICON to each frame means every document gets it without per-window work. Loading both sizes avoids a scaled-down large icon. LR_SHARED keeps them owned by the system, so nothing needs destroying when frames close.

The test should create a frame and look the icon up through that same fallback chain. It should assert that a class icon exists. Then it draws the icon with DrawIconEx on a pure green ground and checks that at least two non-ground colours appear, which catches both a missing icon and a mask that renders as one flat colour.